The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, under different names, with different timeout types and sleep intervals. I want one shared helper that every test uses, so the copies stop drifting apart.

This header, shared by the robot layer tests, defines an inline waitFor that takes a predicate and an int timeout in milliseconds. It checks the predicate every 2 ms and fails once steady_clock passes the deadline. Other test files repeat the same idea. One file has its own waitFor in an anonymous namespace. The display support header has a pollUntil that takes a std::chrono::milliseconds timeout and a 50 ms default interval. Some tests also write the loop out by hand. The cause is plain duplication, and the differences in name, unit and step make the copies easy to confuse.

Rather than keep waitFor here as the canonical version, I'll move a single pollUntil into a support header of its own and include it from here. That helper already exists and takes chrono durations, which read better at call sites such as 10000ms. The display header only needs it to keep its 50 ms step, so it should pass that interval explicitly. It shouldn't depend on a shared default that may differ. With waitFor gone, every caller of this header has to switch to pollUntil with chrono literals. That needs a project-wide look, because some callers are probably outside the files I've checked. The header comment should stop mentioning a wait helper. The existing robot tests, now built on the shared helper, already cover its behaviour.